Recipe lines from older data files aren't handled right in two cases. Some lines were stored with no amount text, only a numeric Amount. These are treated as lines whose amount can't be read, so they go uncounted even though the number is there. Other lines point at an ingredient, sub-recipe or unit that no longer exists on file. These look like ordinary lines. Both kinds should count honestly, be shown for what they are, and be written back unchanged until the cook fixes them.

Right now RecipeLine::amountUnread only asks whether readAmountText can read amountText. A row saved with a Null TextAmount has an empty text, so its perfectly good Amount is ignored and the line is marked unread. The stored-value check has the same gap: it tests TextAmount apart from Amount, and treats Amount as unreadable by itself. I'll give the line an optional amountOnly, holding the stored Amount whenever the text was Null. I'll also add an amount() that falls back to it through lineAmount, and derive amountUnread from that. Amount then only matters behind a Null text, and the writer derives it from the text whenever that text reads. The simpler route of filling amountText from the Amount would quietly turn a Null into a typed text on save, so I'm not taking it.

For ids that name no row, I'll keep a map from column to a readable label such as "ingredient 12". It makes isUnread true, and frmRecipe can show it in the unit or item cell with a tip. The store fills it by counting rows per id. For a kept stored id it reads the whole number from stored, and it skips 0. replaceStored must drop the matching gone entry and reset amountOnly when TextAmount is replaced. It must also keep stored for as long as anything is gone. firstLineWhoseItemIsGone should skip ids still kept as stored. Tests should pin several cases: a Null-text line with a readable Amount counts; an unreadable one doesn't; a missing id blocks counting and is written back unchanged; replacing the column clears it.